Loading the order list reads the whole query result into memory before any row is built. Every value of every record gets copied up front, and the list stays empty until the last record has arrived. On large source tables this costs time and memory. Records should be read one at a time as the list is filled. The messages for bad or missing columns must stay as they are, and if the load fails partway, the rows already read must stay in the list.

Right now `Impl::Run` runs a forward-only `QSqlQuery` and pushes every `query.value(position)` into a `QueryResult`. `LoadOrderList` then walks that result with `SqlRecordReader::MoveTo`, and `At` returns a `const QVariant&` into the stored vector. The reader only ever looks at the record it was moved to, so it can read the live query in place. I'm turning the reader into a cursor-driven `ResultReader` with `Next()`. `record_` starts at -1 and increments on each successful `Next`, so the record numbers in messages still count from 1. `At` has to return a `QVariant` by value now, because `QSqlQuery::value` hands back a temporary. The `const QVariant&` locals in `AsInteger` and `AsText` become copies, though a const reference bound to the returned temporary would extend its lifetime and not dangle.

The error text moves into `RecordReadError::NoSuchColumn` and `NotWholeNumber`, so this reader and the new SQLite one can share it. I still need to check that those factories reproduce the old wording exactly. Read failures now surface from `QueryCursor::Next`, in the middle of the loop, instead of after it. The caller therefore appends straight into `OrderRows` and relies on a guard that ends the append however the loop exits. Tests should cover a short row (wrong column index), a non-integer quantity with the correct record number, and a fault halfway through that leaves the earlier rows in place.